The command-line tool's help is too thin to use without reading the source. It lists the global options only as a bare usage line and never says what --port, --offline, --yes or --no do. It omits the newer signal sub-commands and slot names, and says nothing about how the login password is supplied or what the exit codes mean. Putting a program option after the command is silently handed to the command as one of its own arguments. Running the tool with no command prints only the usage. I want --help to work anywhere on the line, each mistake to come with a clear reason, and the help text to be complete enough for scripts and operators.

Today Usage prints a one-line synopsis with "[--port N] [--offline] [--yes|--no]" and then a list of commands. It does not explain the options, so nobody learns that --port binds to that single port while leaving it out searches for the unit as the program does at start. Nobody learns that port 0 means the Bluetooth link, or that --yes also answers the questions whose default is no. The signals entry stops at store, even though the signals command now has default and play, the slot abbreviations and --seq for offline use. The text also never says that writing needs a login taken from PTCONSOLE_PASSWORD or the terminal, or how a new password arrives for passwd. I will write all of that into the help, with the exit codes 0, 1 and 2 and a pointer to docs/cli.md for examples.

The parsing loop in main has a trap. Once the command is set, every later argument goes into o.args without any check. So "signals list --port 6" passes --port down to the signals command, which has no idea what it is and either rejects it with a puzzling message or misreads it. I don't want the sub-commands each learning the program options, because then the same option would mean something different depending on where it sits. Keeping the rule that program options come before the command is cleaner. The fix is to recognise them after the command and fail with exit 2, with a message that shows the right order. The message includes " N " for --port so the example reads correctly. A small IsProgramOption helper keeps the set of four names in one place.

--help and -h should also work after the command, because that is where people type them. I will catch them there, print Usage to stdout and exit 0. This does mean a sub-command can never take its own -h. That is acceptable, since the full help already covers every sub-command. I still need to check how --help is handled before the command, but if it prints the same text the two places agree.

There is an edge case in the missing-command path. At present an empty command prints the usage with no reason in front of it, while an unknown command names itself. I will make both paths print a "ptconsole-cli:" line first, either "a command is missing" or "unknown command X", so every failure follows the same "name, then reason" pattern. The --port parse error will also mention that 0 is the Bluetooth link, which matches the 0..256 range that ParsePort accepts. The help itself calls the COM ports 1..256.

The rest of the work belongs to the signals command. Its kUsage and ParseArgs gain the default verb and extra consistency checks. The controller's StoreSlot now reports why it failed, as UploadAll already does. Those changes are what make a table-driven failure test possible.

That test should go through the cases and check both the exit code and the reason text. For this file in particular it should confirm that "signals list --port 6" exits with 2 and says "--port is an option of the program: put it before the command". Two more checks are worth adding: that --help placed after a command exits with 0, and that a run with no command names the missing command. The test also has to make sure that failed stores never write or overwrite a .seq file.